When the options screen is open from the title screen, pressing space or L still fires the title menu's shortcuts and starts or loads a game behind the options screen. These keys should only act while the title menu itself is showing. On the options screen they should do nothing: the options stay up and no game begins. Otherwise a stray key press throws the player into play unexpectedly.

The title screen's shortcuts are already guarded so that during play, when the title is hidden but still has keyboard focus, space and L reach only the game. That guard probably checks whether the title as a whole is showing, not whether its menu is. Clicking the third title label (index 2) opens the options screen. The title picture presumably stays visible behind it while the menu labels are hidden. So the shortcut still passes the guard and starts a game. I'd tighten the condition to whether the title menu is showing, for example whether lblTitle(0) is visible, rather than adding a separate "options open" flag that would have to be kept in sync. I still need to check how the options screen hides the menu, to be sure that test is the right one.

The test has to handle the failure case without hanging. A game started from a key press runs its loop inside that key press. So I queue a check with soon() that records whether picTitle went hidden and closes the window if it did, then pump events until the check has run. For both Qt::Key_Space and Qt::Key_L, the test should pin down four things: no game started, lblOption(6) still visible, lblTitle(0) still hidden, and exactly one click5.wav. That one sound is presumably the click that opened the options screen, so the key added none. I'm renaming the existing test to say "title menu", and its current body stays as it is after a new loop over both keys that goes ahead of it.